The acquisition screen's single-value entry dialogs (record ID, line ID, source and receiver positions, receiver/shot count) do not behave like the keypad dialogs they are named after. They open as a generic form with one typed field, so the real keypad behaviour is never exercised, and tests can only answer them by filling in a field value. A line ID is picked with keys over "aa".."zz" on the device, not typed as a number. These dialogs should run through their proper keypad models, so both users and tests drive them the same way.

Today the source file holds four free helpers: EditRecordId, EditLineIndex, EditPosition and EditCount. Each builds a DialogRequest under the matching dialog's kClass, adds a single Int or Float field with fixed bounds (0..CMeasuringConditionsDlg::kMaxId, 0..26*26-1, ±99999.9, 0..999), runs it through UiHost::RunDialog, and writes the value back on OK. The header comment says the keypad models for these dialogs live in acquisition/keypad_dialogs.h, but none of the helpers uses them. Only the class name ties the request to CSetIdDlg, CSetLineIdDlg, CSetPositionDlg or CShotCountDlg. So a line ID is taken as a raw integer, and the SetupLineIdChangesTheLine test answers it with {"Line index", "27"} instead of the keys a user would press.

The fix is to let each dialog class own its editing entry point. I'll give each one a static Edit(ui, language, value, ...) that runs its keypad model and returns true after OK with the value written back. Then I'll drop the four free functions and their declarations next to CSignalTriggerLevelDlg. I could instead keep the free helpers and rewrite their bodies, but then the dialog logic stays split from the keypad model it belongs to. A static on the class keeps the kClass, the model and the editing path together. EditTriggerLevel already shows the other pattern, an instance of the dialog built locally, and for these one-value dialogs a static is enough.

The signatures change a little. The position editor needs the language along with the title, since the keypad text is probably localised, so it becomes Edit(ui, language, value, title). The count editor keeps its prompt, and the ID and line ID editors take only the language and the value. I need to carry the old bounds into the new Edit functions so nothing widens or narrows: kMaxId for the ID, 26*26-1 for the line index, ±99999.9 for positions, 0..999 for counts. I'll check that the keypad models enforce those limits. The empty-prompt fallback to "Number" in the count dialog also needs a home. If the line ID dialog is cancelled, the value must stay untouched so the kSetupLineId branch still breaks out without calling ChangeLineIndex.

Callers need updating. In EditSettings these are kSetupId, the three position cases, and kSetupLineId. In the menu commands file these are SetupFirstReceiver and the kSetupReceiverCount handler. In both places I'll hoist the language into a local so it isn't read twice. Any other caller of the removed helpers still needs a search.

For tests, the line ID case should be answered with keystrokes through AnswerDialogWith. Starting from entry 2 ("ac"), the keys Down Left Up Enter should land on "bb", which is index 27. The test should then confirm that the "Line ID was changed" prompt appears and that manager.lineIndex ends up at 27. Similar key-driven checks for the ID, position and count dialogs would pin the bounds and the behaviour on cancel.